Today a page on any other website that the user happens to visit can send requests to the editor's local server under /zul/: it can start a session, call the API of a running one, or kill it, simply by knowing the port and guessing or reusing query values. The editor's own pages are always served from the same server, so nothing legitimate comes from elsewhere. Such requests should be refused in every mode and change nothing. A link from another site to the start page should still show the page, but without starting a session.

As far as I can tell, the router probably accepts every verb under /zul/ no matter which page sent it, so createSession, api and killSession act on whatever arrives. CORS would only stop another page from reading the answer, not the action itself. Checking only Origin is not enough either, because top-level navigations and many GETs send no Origin. So I want a rule in the access module, next to the existing numbered rules: a request is from another site when Sec-Fetch-Site is present and is neither "same-origin" nor "none" (typed by the user), or when Origin is present and does not match this server's scheme://host:port against the Host header. "null", an origin without "://", one with a path, or a missing Host all count as foreign. Both headers absent means another program, which keeps working.

The comparison needs care: lower-case and trim both sides, and fill in 80 or 443 from the origin's scheme when no port is written, taking care that a bracketed IPv6 host ending in ']' is not mistaken for a port. A lookalike such as https://127.0.0.1:port.example must not pass a prefix match. Browsers' own pages send "same-origin" or no header at all, so the editor itself is unaffected. The router applies the check to all /zul/ verbs and answers 403. The start page /zul and static files like /forms.html still get served, but when the request is cross-site the start page must not create a session or hand out a session key header.

The test should start one session with correct headers, confirm the API works with Sec-Fetch-Site none, and then, for each foreign header set (cross-site, same-site, Origin null, a different port, a lookalike host, and the own origin combined with cross-site), expect 403 for api, createSession and killSession. It should also expect the plain start page without zul-sessionkey and a 200 for forms.html. At the end, still only one engine child should run, and the original session should echo.